The corpus replay tests list their input directories through POSIX directory calls, so they only build where that header exists. They should build and behave the same on any platform with a C++17 standard library, and still fail if a corpus directory yields no inputs.

Today `replay` opens the directory with `opendir`, walks it with `readdir`, skips every name beginning with a dot, and feeds each file to `read`. It asserts that the listing opened and closes it afterwards. The bitfile corpus test repeats the same pattern. The dependency on dirent is the only thing tying these tests to POSIX, and the standard library can do the same walk. So I'll use `std::filesystem::directory_iterator` and open each entry's path directly. This also drops the manual `closedir` and the string concatenation.

The semantics change slightly. The iterator already omits "." and "..", but it does not hide other dotfiles, so a hidden file in a corpus would now be replayed. I should probably check that no corpus holds any. A missing directory now throws instead of failing an assertion. Gtest still reports that thrown exception as a failure, so `EXPECT_GT(replayed, 0u)` plus that failure still pins down both an empty corpus and a missing one.